The built-in 5 x 7 bitmap font covers too few characters, so accented Latin text such as names with é, ü or capitals like É, which arrives through the narrow calls in Latin-1, does not render properly. Text should show those letters with their accents. Missing characters should be visibly marked instead of silently vanishing.

Today the font is declared with kFontCellWidth of 6 and kFontHeight of 7, so each glyph is exactly the 5 x 7 dot box. FontDrawText is the only entry point, and nothing outside can ask what a character looks like. The narrow calls pass Latin-1 bytes. Accented capitals need room above the cap height that a 7-row cell does not have. So I am raising kFontHeight to 9 and reserving the top two rows for accents, which keeps the 5 x 7 letter shapes as they are underneath. I'm not squashing capitals to fit inside 7 rows because that would distort every accented letter.

I am exposing FontGlyph(code), which returns a FontCell with the rows (bit 4 the leftmost) and a `known` flag. Unknown codes yield a hollow box. This lets a test check coverage directly without reading pixels. Anything that sizes text from kFontHeight or assumes a 7-row glyph, such as line spacing, clipping or baseline placement, probably needs a look once the cell grows. Tests should cover a few things. Plain ASCII rows should come out the same as today, only shifted down two rows. An accented capital should put dots in the top rows. Each Latin-1 letter should be known. An unassigned code should come back with known false and the box shape.